The main-loop pacing code sleeps to the pacer's next period in two places: once after a drawn frame, when the probe has decided pacing is needed, and once for capture passes while a recording is minimised. Both copies rebuild the pacer when the refresh-derived rate changes, work out the ticks to wait, and turn them into a nanosecond sleep. They have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared implementation for both paths, with no change in pacing behaviour.

Today PaceAfterFrame reads the counter, gets the rate from PacingRate(DisplayRefreshRate(window)), and, when pacing.Probe.Decided and pacing.Probe.NeedsPacing are both true, does the following. It recreates pacing.Pacer with CreateFramePacer if the rate differs from pacing.Rate. It asks TicksToWait how long to wait, and if that is positive it sleeps, converting ticks to nanoseconds through pacing.Frequency, and then re-reads the counter into end. PaceCapture does the same rate check, pacer rebuild, wait computation and sleep with no probe condition, and never uses the time after the sleep. The two blocks differ only in that final counter read.

I'm pulling the shared part into a helper that takes the pacing state, the rate and the current tick count. It rebuilds the pacer on a rate change, sleeps if the wait is positive, and returns whether it slept. The return value is what PaceAfterFrame needs. It still re-reads the counter only when a sleep happened, so end stays equal to now when nothing waited. Passing rate and now in, rather than having the helper read the window and counter itself, keeps PaceAfterFrame's single now and rate. That now and rate are also used earlier in that function, near the existing call that is passed the rate, so reading them twice could disagree within one frame. The alternative is to have PaceCapture call PaceAfterFrame with the probe forced on. I'm not doing that, because PaceAfterFrame also updates LastFrameEnd, Frames and FirstFrameEnd, and the capture path deliberately keeps out of the probe's frame statistics.

Short-circuit order matters in the combined condition. The helper must sit last in the && chain so that an undecided probe, or one that doesn't need pacing, never rebuilds the pacer or sleeps. That matches the old nesting. PaceCapture ignores the return value, and it still zeroes LastFrameEnd afterwards.

A test should pin down four things. With the probe undecided, or deciding that no pacing is needed, PaceAfterFrame must not sleep or touch the pacer, and end must equal now. A rate change must rebuild the pacer before the wait is computed. When TicksToWait returns zero or less, there is no sleep, and PaceAfterFrame keeps end equal to now. PaceCapture must still pace regardless of the probe and leave LastFrameEnd at zero. The helper probably needs to be reachable from a test or observable through a fake counter for this.